The test files do not match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch, and real edits get mixed with whitespace noise in review. Each test file lists the shared `hand_notation.h` helper before the header of the module it tests. The trailing comments in the case tables are also padded by hand to columns the formatter would not choose. The tests should look exactly as the formatter leaves them, with each file's own module header first. No test case, expectation or behaviour should change.

In this selection test, and in the sibling tests for hints, client commands, rules, card wire and own play, the first include is the shared test helper `hand_notation.h`. The header of the module under test, here `play/selection.h`, comes after it. The `RaiseGroupByClick` case table has its trailing comments padded to one far-right column across the whole array, even where a neighbouring entry is short. This looks like hand alignment that the formatter would undo.

The goal is that formatting the tests is a no-op. I have two kinds of drift to fix. The first is include order. The usual convention, and probably the formatter's main-include rule, puts the header a test exercises at the very top. That keeps the module header checked for self-sufficiency before any helper pulls in its dependencies. So `play/selection.h` moves to the first line and `hand_notation.h` goes directly under it. In the card-wire test, `play/hand.h` stays after the helper. Only the main header is promoted, and the rest of that block keeps its present order.

The second kind is comment alignment. The formatter aligns trailing comments only across consecutive lines that carry one. An entry with no comment breaks the run. In this table, `{1, "8 8", "9 9 9 7", 0, {0, 1}}`, `{2, "sj", "bj Q 7", 1, {}}` and `{1, "8 8 8", "bj sj 9", 2, {0, 1, 2}}` have no comment. They split the list into separate runs, and each run gets its own column, two spaces past its longest entry. Short entries such as `{1, "9 9", "Q Q 9 9", 2, {}}` therefore end up with their comments much closer than before. That is expected and not a mistake. The other tables get the same treatment: the own-play cases, the wire-card cases and the single `{"bj", "bj", false}` line in the rules test. The `HandOrder` array initializer gets re-spaced as well.

I could instead change the formatter configuration to accept the existing layout, or exclude the test directory from formatting. Either way, tests would follow different rules from the rest of the code, and the helper-first include order would hide a header that fails to compile on its own. It is simpler to let the tool own the layout and accept its output everywhere.

The main edge case is making sure nothing but whitespace and include position moves. The values in every case row must stay byte-for-byte identical. That includes the `2130710800u` suffix and the order of the `Slots` lists, because those rows are the tests. Moving `play/selection.h` above the helper could in principle expose a missing include inside that header. If that happens, the fix belongs in the header, not in the test. Other test files that include the helper probably need the same reordering, and they still need a look so the rule is applied consistently.

No new test is needed. The suites should build and pass with the same number of cases as before. After the change, running the formatter over the test sources should leave them untouched, and a formatting check in CI would keep it that way.